The end-to-end application test session can only tap and drag at once. It has no way to press and hold before dragging, or to turn and pinch with two fingers. Without these, the main-road test cannot move or turn a photo inside a scrollable Edit canvas the way a person does.

Today AppSession offers tap, tapAt and drag. Drag goes straight to host_->drag, so the motion starts at once. In a scroll view, a finger that moves immediately is probably claimed by the scroll view instead of the item under it. I need to walk the Edit stage: move a photo in its cell and turn it. So I want a gesture that touches down, waits about 0.3 seconds on the virtual clock, then moves in ten small timed steps and lifts. I also want a two-finger gesture built from touchDown with finger ids and a multi-touch call to host_->touches.

I'll write these as small compositions in the session and leave the host untouched. The second finger should land after the first has rested. Both fingers then move symmetrically about the centre, interpolating angle and distance over eight steps, and end together with Ended. The test should check that the photo really moved or turned, not that the page scrolled.